When a style sheet's script fails while a book is printed from the print dialog, the message reaches the user without any line saying which sheet file is at fault. The same fault repeats once per element styled. Faults met while a view lays out text are already named and reported once per sheet file. Printing should behave the same way: name the sheet once, say each fault once per sheet, and leave out the repeat counts.

Today _BKLerrorHandler first resolves the context from the callback data or gReporting and drops it if it is not live. It only looks at STYLESinqComputing when no context is left, which means styling outside any reporting call. A print runs inside its own toolkit call, so gReporting is already set. The message then goes straight to that context, skipping both _BKLfirstSheetFault and the 2186 line that names the file. Every element that runs the failing script repeats it.

I want the sheet check to run whether or not a context is already known. It should take over only when the sheet's owner is live and either no context was found or the found context is that owner. A fault from some other context's call should keep going where it was headed. There is a re-entrancy issue. Reporting the 2186 line goes through _BKL_REPORT while STYLESinqComputing still returns the sheet, and it can come back into this same handler. So I set a static flag around that report and skip the sheet lookup while it is set. Otherwise the naming line would be filtered by _BKLfirstSheetFault or would recurse. Number 4363, the repeat count, is still dropped. The "#DOCUMENT" naming for sheet reading further down stays as it is.

The styling test should add a third sheet, styled twice under _BKLsetReporting(c). It should expect three 2186 lines and six messages in total, with each naming line followed by its fault in both the callback and the log. The printbook command-line tool does not go through this context handler. It needs its own message callback that names the sheet once on stderr, and a test that checks the name appears exactly once and that the job still prints.